Renaming an archive record opens a hand-built dialog that does not match the program's other questions. Its buttons come from a stock button box, so their order can differ from every other confirmation, and it looks and behaves on its own. The program promises that every dialog asks the same way: safe button first, action at the right edge, and Escape always cancels. A question that asks for a name should follow that promise. Return should save what was typed, and Escape or "取消" should change nothing.

Today `IPhoneCheckArchiveView::startRename` builds its own QDialog with a headline, a QLineEdit and a QDialogButtonBox holding "取消" and "保存". Save is the default, and `renaming_` is reset on `finished`. The shared `Confirmation`/`ConfirmationDialog` kit gives every other question one button order and safe Return/Escape handling, but it has no way to ask for text. That is the only reason rename stays custom. So I want the kit to grow an optional field, with its placeholder and starting text, instead of patching the rename dialog to imitate it.

A field changes the default. A plain confirmation makes cancel the default because the action may destroy something. A rename loses nothing, so with a field the action is the default and Return takes the typed text, while Escape still cancels. I'll add a companion to `confirm`, `askForText`, whose callback gets an optional text: the text when the action was chosen, nothing otherwise. It must still run exactly once. The view then keeps only its object names, so existing lookups by "archive.renameField" and the others keep working, and it calls `confirmRename` only when a text came back.

The test should open such a question with `destructive = false` and cover three cases. It checks that the field starts with the given text and shows the placeholder as its placeholder text, that the action button is default and not red, and then edits the text. Return in the field must answer with the new text, and Escape or the cancel button must answer with nothing. Each case must count exactly one answer.